When a plate batch row or a plate case is refused for an out-of-range typed yield strength, the window's message calls that field "Material". This is misleading, because the window's material list shows "General" beside a typed fy, and no material has that name. The windows should call the field "fy", as the field itself is named. The batch result file should keep naming it by its "Material" column.

Right now `CheckPlateFields` always names a typed fy "Material", because that is how the first plate program's result file names the column. Every caller inherits that name. One caller is `RefusedPlateCaseInput`, which builds the window's refusal for a case. Another is `PlateRowInputCheck`, whose comment describes a refused database row. When `LoadPlateDatabaseRow` hits a refused row, it passes the `refused` string it is given to `ShowRefusedRow`. That string carries the column wording into the window. I can't rename the field globally, because the result file must keep its column name. Patching the comment text afterwards with a string replace would be fragile.

So I'll make the fy name a parameter of `CheckPlateFields` and give both names a home in the header: the column "Material" and the field "fy". `RefusedPlateCaseInput` always passes the field name. `PlateRowInputCheck` takes the name with the column as its default, so callers that don't pass a name keep the column wording. In `LoadPlateDatabaseRow`, I'll re-run the row check with the field name and show that comment instead of `refused`. I still need to check every other caller of `CheckPlateFields` and add the new argument. Tests should pin down three things. A refused row with a bad fy shows "fy" in the window. The result file's comment for the same row still says "Material". The other field names stay unchanged in both.